Three things go wrong today. Starting the game deletes the player's own files if their names merely look like the game's leftover temporary files. Starting a new career on a full disk shows the database engine's raw error and leaves the screen in an unclear state. Loading a save that passes the file check but cannot be played, because the player's league has no schedule, replaces the current career with a broken one. In each case the player should keep their files and their career, and should see a plain message explaining what happened.

In `NewCareer`, the code calls `UpgradeSaveGame` and then `ResetAll` with nothing around them. When the disk is full, the `DbError` from that write goes straight up to whatever catches it. The progress window stays open, the long job unwinds, and the player either reads the engine's wording or nothing useful. `ResetAll` runs as a single transaction, so a failed write erases nothing and the old career is still intact. Only the way the failure is reported is wrong. My plan is to catch `DbError` there, hide the progress window, and show the existing cannot-write message ("The game could not write to its file. The disk may be full: please make room and try again."). Then I call `RefreshGameState` so the menus and the user's school match the untouched database, and return false. I am not adding a pre-check for free space, because it would race with the actual write and would not catch the other ways a write can fail.

`LoadCareer` currently accepts any file that `CheckSaveGameFile` rates 1 and `LoadGameFile` accepts, and only refreshes after that. A file with a sound layout whose `League` table is empty gets through both checks. By the time `RefreshGameState` finds no schedule for the player's league, the previous career's file has already been replaced. Adding more rules to the checker would only shift the gap. The real test of whether a file is usable is whether the game can refresh from it. So the refresh should run inside the load: I will hand `LoadGameFile` a callback. The callback marks that it ran and throws if `RefreshGameState` reports `NoSchedule`. The save store then undoes the whole load and puts the previous file back. One case needs care afterwards. If the refresh ran against the new data and the load was then undone, the in-memory state describes a career that no longer exists. So when the load fails, the refresh had run and the database is open, I refresh once more.

Temporary-file cleanup at start-up matches on the name pattern alone: any purpose from a shared list, any folder. Because of that it would remove something like "notes.txt.load-<pid>-0.tmp" that the player created. The rule I want is narrower: a leftover is removed only when it sits beside the file it was made for. The working purposes apply beside the game's own files. "saving" is kept separate, since it belongs beside save files, which probably means names ending in the save extension. I am moving the extension test into `paths::HasSaveExtension` so that the command code and the cleanup use the same rule. Whether "check" temporaries can ever legitimately appear in the save folder still needs a look before I rule them out there.

For edge cases: a dead process's counter can be anything, and upper-case versus lower-case extensions should behave the same. A full disk may also hit inside `UpgradeSaveGame` before the reset starts, and the same catch has to cover that.

The start-up test should add player files that look like leftovers and confirm they survive: a load temporary beside "notes.txt", a saving temporary beside a non-save file, and a check temporary beside "career.ZQV" in the save folder. The new-career test should limit file size to almost nothing and then assert four things. The call returns false. Exactly one message appears, with the disk-full wording. The team and coach rows and `UserSchool` are unchanged. The season menu is on, the progress window is hidden and `JobRunning` is cleared.

The load test should save a career without leagues, then put a league back and move the week so the current state is distinguishable. Loading the bad file must then return `Refused` with "This is not a valid SaveGame File". Afterwards the database must be open, the league row, week 9 and `League2Schedule` must be back, and the season menu must be enabled.